Printing a long document freezes the app for seconds. The page is built all at once before the print panel appears, and the windows stop repainting until it is done. Printing should keep the UI responsive, show progress, and let the user cancel before the page is finished.

Right now printDocumentWithSettings calls exportHelper()->exportData with NBExportFormatHTML synchronously, then hands the result to NBHTMLPrinter. For a long document that single call holds the main thread. The helper already has exportDataBehindProcessWindow, which HTML export uses to build the page a part at a time under a processing window. Reusing it here is better than adding a separate chunked path for printing. I'll pass the trailing true so the processing window stays up while printing goes on. The making of parts also needs to finish pending loading and evaluation in slices, or the first line's answer would force the whole document at once.

Edge cases come from running the event loop while the page is built. The user may cancel, and the controller may be destroyed meanwhile. So I hold a QPointer to this and check it along with the cancelled flag. In either case I close the process window and return before creating the printer. A test should check that cancelling produces no printer, and that deleting the controller mid-export doesn't crash.